The popular-books ranking overstates books that one person downloads again and again. Each row of the report is one reader on one date, yet books are ranked by adding up the users of all their rows, so a single reader who downloads on five days outranks four different readers. Books should be ranked by how many distinct people downloaded them. Rows with no usable user id should still count through their user numbers. Ties should go to more downloads, then to the report's own order. The number shown for each book should be its readers, on the desktop pane and the compact page.

Today `Model::ReportFilters::downloadsPerBook` keeps one row per book and orders the books by the users of all their download rows added up, most first. Ties keep the answer's order, and each kept row carries that sum. Rows come newest first, and the first row of a book is the one that stands for it. The report has a user-id dimension at index 4, so each row is really one reader on one date. Adding up users across rows therefore counts a returning reader once per day. That is why "one reader on five days" beats four separate readers.

The primary key should be the number of distinct readers. For each book I collect the distinct usable user ids among its download rows. Rows without a usable id add their own users, because such a row may stand for several anonymous users. An id is not usable when the value is missing, blank, or "(not set)". Ids are compared after trimming, so " 8 " and "8" are the same reader. Ties on the first key go to the old download sum, then to the answer's order. The kept row carries the reader count instead of the download sum.

I considered counting only distinct ids, but that drops guest traffic entirely. Counting rows would ignore a user metric above one on id-less rows. The mixed rule handles both.

The old user-count rules carry over. A count that does not parse, or a missing metric, counts as one. A zero count adds nothing. The old "A:-1" case gave one for two rows, so a negative count probably also adds nothing, as zero does. Whether a row whose count is zero or negative still adds its id as a reader matters. I want it not to: "a row of no users adds no reader". So an id only counts if its row contributes a positive count, or a count that does not read. Fractional counts like 1.5 should survive, as before. Non-download rows such as `tdl_click` must not contribute readers. I give the click row its own id "9" so a leak would show.

Because books can now move around, the test of which row stands for each book should not depend on rank order. I will sort the collected dates before comparing, and note that the first row of each book represents it whatever its rank. The data-driven test becomes `popularBooksRankedByTheirReaders`. Each row is described as title, user id and users, with "-" for no value. The id is taken as the middle sections, so an id like "(not set)" or " 8 " survives the colon splitting. The base row template uses "-" for date and id, so an unset id really is absent.

The cases should pin down several outcomes. Four readers beat one reader on five days. With equal readers, more downloads win, and then answer order decides. Id-less rows add their users, and a padded id merges with the plain one. Unreadable counts count once, and zero-user rows add no reader, which gives C 1.5, A 1, B 1. The desktop screen test elsewhere also needs rewriting as `popularBooksMostReadFirst`, with data that exercises the same ordering on both layouts. Any UI label that says "users" for this figure probably deserves a look too.